When a whole folder tree is deleted, the watcher reports every item one by one. Classifying such a batch is slow, because checking a name that no longer exists costs about as much as all the other classification work. Large deletions should classify faster. The results must stay the same, including for sibling folders with similar names and for folders that lose items but still exist.

Today `classify` calls `fileExists_` once per unique event path, and `action` decides from that answer. A deleted tree arrives folder by folder, with one folder's items in a row, so nearly every lookup is for a missing name, the expensive case. I plan to wrap the lookup. When a gone item is in the same folder as the previous gone item, I check the folder once. If the folder is gone too, I remember it and report everything strictly below it as gone without any lookup. Checking only from the second gone item on means a lone deletion still costs a single lookup. The folder check must stay below the sync root (`rootPath_`), so root handling is unchanged.

The edge cases are what the test has to pin down. The "below" test needs a `/` right after the prefix, otherwise `/s/d10/x` would count as inside a gone `/s/d1`. A folder whose items go but which itself remains, like `/s/d2` with a newly created `back`, must not be marked gone, and `back` must still be reported as changed. Deeper items such as `/s/d1/sub/c` and the folders themselves must still be reported as deleted. Any created or modified events in the batch should produce the same notifications as before.